When the login address answers with a file to download or with an empty response (204/205), the headless browser throws away the page on screen and commits an empty document. Both browser backends also give callers no way to learn whether the last finished load showed a page of its own. The result is that the login assistant can fill the account into a page that is no longer there, or into the wrong one. A real browser keeps the previous page in these cases. The same should happen here, and callers need to be able to tell that the load failed.

At present `start()` clears `m_fieldValues` as soon as a navigation begins. `onReplyFinished` then always reads the body and goes on to commit a document, so a 204, a 205 or a `Content-Disposition: attachment` answer replaces the shown page with an empty one. The fix is to check, in `onReplyFinished`, for those statuses or for a header that begins with "attachment". If a document is already shown, the method ends the load without committing: it clears busy, emits "完成" and `documentComplete` for the old `m_url`, and records the load as not successful. I move the clearing of field values into `commit()`, so that values typed into the kept page are not lost. `commit()` also sets `m_lastLoadOk` from whether `m_lastError` is NoError. When there is no document yet, the old commit path still runs, because there is nothing to keep.

A per-load flag is better than having callers compare URLs. The old page's address is emitted again in these cases and looks like a normal completion. So I add `lastLoadSucceeded()` to the browser interface. The WebEngine backend sets its flag from `loadFinished(ok)`. `LoginAssistant` then requires the flag before it treats the page as one the login address led to. A test serves 204 at the login address while another page is shown, and checks that no fill takes place.